Extracting or testing an archive on the medium expands its entries strictly one after another, so large archives take much longer than they need to. The archive run should support expanding several entries at the same time. That means the per-archive state cannot assume one entry in flight with one file path. The outcome must match a single-threaded run. Each entry's bytes must still be checked against the entry list's digest, and findings must be reported the same way. Segmented media must still have their archive ends mapped correctly.

Today `MediumRun::Walk` gives the visitor an `Archive` that carries the archive as a Windows path string. Everything downstream reopens that path. `ListArchiveEntries(file, ...)` and `ArchiveTotalSize(machine, file)` do, and the segmented branch resolves the path to a host path and asks `fs::file_size` for it, with an error code that is simply ignored. Digest bookkeeping is handed back to the caller. `DigestOutput` fills a `std::shared_ptr<DigestJob>&` out-parameter, and `Verify` consumes that same reference. That only works while the caller holds exactly one entry in flight.

Expanding several entries at once breaks both assumptions. Each worker needs its own read position in the archive, so a single path or a single shared stream is not enough. What fits is an opener that returns a fresh stream on every call, which the compress layer can fan out to workers. The digest job also cannot live in one caller-side variable when entries overlap. I move the jobs into `MediumRun` itself, in a map keyed by entry index. `DigestOutput(index, output)` then registers the job, and `Verify(archive, index)` takes it back out. This keeps the caller's code the same whether one entry or many are pending. It also means the extractor never has to juggle a separate job per pending file.

Inside the walk I call the opener once per archive and keep that stream for the whole visit. It serves the listing and `ArchiveTotalSize`. For segmented media it also gives the size for `ArchiveEnds` through `stream->Size()`, so the host-path resolution and the `<filesystem>` include go away. `Walk` no longer takes a progress argument, and `ForEachArchive` is called without one. Where join progress is reported now probably still needs a look.

Several edge cases matter. `jobs_` must not leak from one archive to the next, since indices restart per archive. I clear it both before the archive is listed and after the visit returns. A second `DigestOutput` for the same index, for example a retry, first erases the old job. If `Verify` finds no job for an entry that has an expected digest, `done` stays null and the entry is reported as `EntryDiffers`, as before. If an expansion fails, its job has to be forgotten explicitly, which is what `DropDigest` in the header is for. The digest stream may be written from a worker thread. The map itself is not locked, so `DigestOutput`, `Verify` and `DropDigest` probably have to stay on the walking thread, and I should check that every caller keeps to that.

Other code has to follow. The header's `Archive` member becomes the opener, and the `Walk`, `DigestOutput` and `Verify` signatures change. The extractor must stop passing `OnJoin`, read bad stored copies from `archive.Open()`, and drop its local job variable. The compress layer needs stream-based listing and an opener-based test entry point that can run entries on a pipeline.

A test should cover several things. Expand several digested entries with their `Verify` calls out of their start order, and confirm each one is matched to its own job. Check that a failed entry whose digest is dropped yields no stale match. Check that the second archive of a medium does not see jobs left over from the first. Check that segmented media still compute the same archive ends from the stream size as they did from the file size.